The JSON diff tool keeps its own table that maps a value's kind to a type name ("null", "number", "array", "boolean", "string", "object"), and returns it as a C string. Other JSON code probably needs the same names, so the table drifts out of sync easily. The diff should take its type names from the shared JSON library so every tool reports types the same way. Type-change output such as "! $: number 1 → string \"1\"" must stay exactly as it is.

Right now typeName in the diff code switches on document.kind(value) and maps Number and ExactNumber both to "number", with a fallback of "null" after the switch. The result is a const char*. So compare wraps one side in std::string_view before comparing, because comparing two raw pointers would compare addresses. compare also computes kb, never uses it, and silences it with a (void) cast. That is leftover clutter.

I want to use json::typeName from the shared JSON library's stats header, passing it document.kind(value). I'll keep this file's wrapper so the public signature taking a Document and a ValueId stays put, but change its return type to std::string_view in both the header and here. I'd rather not keep returning const char*: that would need .data() and would rely on null termination, which I don't want to assume. With string_view on both sides, the comparison in compare becomes plain string equality, and I can drop kb along with its cast. changeLine concatenates typeName results with std::string, and a string_view can't be added to a std::string with + here. So I convert the modified side's name with an explicit std::string, the same way the original side already is.

The key edge case is ExactNumber. It must still map to "number" in the shared mapping; otherwise an exact number compared against a plain number would be reported as a type change. I still need to check that json::typeName does this. Tests should cover that case and pin down the exact text of a Type change line.